The player reads the desktop's light/dark scheme and accent colour only once, at startup. When the desktop switches scheme while the player is running, the window keeps its old colours. The player should follow the change live, the way other desktop apps do.

Today the portal code reads accent-color and color-scheme once through TPortalAppearance::Read(). It uses file-local helpers: Unwrap peels nested QDBusVariants, AccentFromVariant expects a (ddd) structure and SchemeFromVariant expects a uint. To follow live changes I want to listen for the portal's SettingChanged signal. Its value arrives as a variant too, so it needs the same unwrapping and decoding. Copying those helpers into the listener would let the two paths drift apart. I'll declare them in the header instead, renaming Unwrap to UnwrapPortalValue since it becomes public, and leave the definitions unchanged so both paths share them.

Beyond this file, SetSystemAppearance re-derives the colours from what the desktop reports. isApplyingThemePalette lets a palette-change handler skip the changes we cause ourselves. The main form moves its palette setup into ApplyThemeColors so it can run again. The fake portal gains a "scheme N" stdin command that emits SettingChanged, so a test can switch the scheme and check that the colours follow. The test should also check that a value which is not a uint is ignored.